Upload replies can carry a status for the config object, identified as 2147483647, ahead of the statuses for ordinary objects. That status should reach the extension and leave the store untouched, while the remaining object replies still update the store as usual.

The test table in UploadRepliesUpdateTheStore covers ordinary replies such as "both confirmed", "refused" and "a second object for one upload". None of its cases has an "S:oa" status whose id is 2147483647, the config object's id. I suspect the reply handling treats every "S:oa" status as belonging to an uploaded object. If so, a config status arriving first would either be applied to the store or throw off how the later statuses and bodies ({A'}, {B'}) are paired with the pending uploads. That still needs a look in the handler. The right behaviour is to recognise that id, pass its status to the extension, and then carry on with the normal path. Simply dropping the status would keep the store correct, but the extension would never learn how its config upload went.

The new test case puts "S:oa2147483647:0;" in front of the "both confirmed" sequence. It expects exactly the same results as that case: 0, 9001, false, false. That pins down that the store ends up as if the config status were not there. A companion check that the extension actually receives the status would be worthwhile. I should also look at what should happen when the config status is non-zero.